When the tool is killed by a real-time signal (anything from SIGRTMIN to SIGRTMAX), the temporary file it was writing stays behind on disk. The default action for those signals is to end the process, just like SIGTERM or SIGHUP, which already clean up. Every signal that ends the tool should remove the partial file, so that interrupted runs never leave stale temporaries.

InstallInterruptCleanup walks a fixed list of the classic terminating signals, from SIGHUP through SIGSYS, and gives each one a sigaction with OnInterrupt as its handler and an empty mask. OnInterrupt cleans up and then re-raises the signal so the process still ends. The real-time range isn't in that list, so a SIGRTMIN+n takes the default action and kills the process without running the cleanup. SIGRTMIN and SIGRTMAX aren't compile-time constants (glibc resolves them at run time), but adding them to the braced list would only cover the two ends, not the signals between them. I'll loop from SIGRTMIN to SIGRTMAX, inclusive at both ends. To avoid writing the sigaction setup twice, I'll move it into a small helper in the anonymous namespace and call it from both loops. Re-wrapping the existing list is only formatting.

I don't check the return value of sigaction, as before. If some signal in the range is reserved, it simply fails to install. The test that asserts each signal removes the temporary file should be widened beyond its current SIGTERM, SIGINT, SIGQUIT, SIGPIPE and SIGXFSZ. It should also cover SIGHUP, SIGUSR1 and SIGALRM, and both ends of the real-time range, SIGRTMIN and SIGRTMAX, to pin down the inclusive bounds.